In the report viewer, Find in an open report window does nothing, and F3 has no effect. Because of that, the window doesn't advertise a find capability. Users want to search the text of a loaded report's pages and jump to the next match with F3, like the preview window already lets them.

Right now TfrmChild::Find has an empty body. Capabilities only offers Load and Close, plus Save and Print (and Edit when page editing is allowed) once pages exist, so the shell never enables a find command for the child. The preview control already wraps the form's save, print and edit commands. The form has its own find command and a FindNext that uses SearchText. So the simplest route is to forward the child's Find through preview_ instead of building a search dialog in the child. F3 is handled in keyPressEvent next to the zoom keys. It calls preview_->FindNext, which returns without doing anything if no search text has been entered yet, so pressing F3 before any search is harmless.

Find belongs in the same PageCount() > 0 branch as Save and Print, because searching an empty window makes no sense. The viewer test that checks Capabilities has to be updated to expect Find with Load, Save, Print and Close, and its comment about Find doing nothing must go. It still pins down that Edit is not offered when page editing isn't allowed.